An update reads the firmware file several times: once for the header, again for the expected SHA-256, and again for the image check, each reopening it by path. That is slow on large images, and the file could change between reads. The header, digest and image check should all come from one read of the already-open file.

Today validateFirmwareImage takes a file path and opens a fresh TextReader. If the open fails, it fills report with a fault and shows "Cannot open the firmware file". Otherwise it runs checkFirmwareImage and shows damagedImageText on a fault. imageMayBeSent in the command-line gate first hashes the file separately with fileSha256Hex, then calls validateFirmwareImage, so the file is reopened and read again. I want one object, FirmwareImage, that holds the open file, reads the header, and in a single checkImage pass produces the report, the counts and the digest. validateFirmwareImage then takes that image and the header, and drops the path and report parameters. Callers read image.report() and image.path() instead. That is simpler than threading an already-open TextReader plus a digest through every signature.

If checkImage returns false with no fault in the report, I return false without a box, on the assumption that the read failure has probably been reported elsewhere. That still needs a look. imageMayBeSent has to switch to UpdateJob and take the digest from image.sha256(). When the report carries no fault, it falls back to "the file cannot be read". Tests should open a FirmwareImage, read the header through it, and check that the damaged-file cases still name the right line and fault.